The main window takes its storage folder and draw mode straight from the client profile, computed in main, and never from the user's saved settings. The window should get these from its local settings, so tests can use a temporary home and an in-memory settings store.

Today main builds the storage folder as the home path joined with profile.folder_word. It also picks the draw path by asking whether the --rgb option is set or the profile's default draw mode is Rgb. The window now owns a settings store and loads local settings from it, using the profile and a home folder. Those settings give it both the location and the draw mode, so working either out in main duplicates that logic. Worse, it reads the profile default where the user's saved choice should win. The setup no longer has a location field anyway, so the assignment in main has to go.

I narrow draw_path to mean "forced RGB from the command line", with YuvWhereAvailable meaning the settings decide. The window then combines the two: RGB if either asks for it. A test should check two things. First, that the location equals home plus the folder word. Second, probably, that --rgb still forces RGB even when the settings say YUV.